The document window tests type keys, such as characters, Insert and Ctrl, straight into the editor's QsciScintilla widget. When the plain view is the editor the user sees, that widget is hidden, so these tests drive a widget nobody types into. They may pass while the visible editor behaves differently. The tests should deliver their keystrokes to whichever widget currently serves as the editor: the plain view when it is active, or the usual editor otherwise. They should then check that entity conversion, overtype toggling and Ctrl-click link arming work the way users meet them.

Three tests here reach through doc->editor()->scintilla(). The entity test types characters with typeChar, the overtype test clicks Key_Insert, and the link test presses Key_Control on a QsciScintilla pointer. The editor already offers editorWidget(), which gives the widget that is actually in use. The plain view tests expect it to equal scintilla() once setPlainMode(false) is called. In plain mode the QsciScintilla stays invisible, and the plain view is a QAbstractScrollArea of its own with separate key handling, including reporting keys as the editor's commands while a macro is recorded. Keys sent to the hidden widget probably skip that path entirely, and they may also make the hidden editor lay out text that the plain view tries to keep it from measuring.

The fix is to aim every simulated key at editorWidget() instead of scintilla(). I am not trying to force plain mode off, because the tests should cover whichever mode the document opens in. In the Ctrl-click test the local variable can no longer be a QsciScintilla pointer, so it becomes a plain QWidget pointer. QTest::keyPress only needs a QWidget, so nothing else in that test depends on the concrete type. The MouseUp release is emitted on the editor directly and stays as it is.

Other test files that poke keys or drops at scintilla() have to move the same way: the line-end and key-event tests, the drop target's viewport, and the markup shortcut and focus helpers. The assertions themselves stay unchanged. Each test still compares Text(), OverWrite() and followLinkArmed() against the same expectations, so they should hold no matter which widget receives the keys. The first and second documents in the overtype test must still share the overtype state after the Insert press.